The report commands on the main form are never actually enabled or disabled. The request reaches only a placeholder that does nothing, because no report list exists yet. The main form needs a real report list whose commands follow the enabled state, and whose chosen report is saved and restored with the other settings.

Right now the slots host's ApplyReportCommands override hands the call to m_Pending.ApplyReportCommands. That pending stub has an empty body, and its comment says there is no report list, so the commands stay as they are. Now that the form builds a reports part with BuildReports in its constructor, the host should call m_Form.m_Reports->ApplyReportCommands instead. I can then drop the stub from the pending features. I keep a null check on m_Reports because the slots host may receive a call before BuildReports runs or after teardown, and skipping is the same harmless no-op the stub gave.

The form also has to call m_Reports in ApplySettings and GatherSettings so the last chosen report survives a restart. A test should check that toggling the enabled state really changes the report commands.

The NotImplemented test's list swaps dxBarButton37 for dxBarButton43. That probably means button 37 now opens the report feature, and that should be checked.